When a login comes in with no client identifier, every such attempt counts as one shared client. A handful of wrong passwords from anyone can then lock everyone out of that address for a long, growing time. The wait in that case should stay no longer than the short address-wide wait.

Right now refusedUntil treats the client key as a real, separate caller. Once that client reaches kClientFailures, its wait starts at kClientFirstWait and doubles up to kClientWaitCap, measured from lastMine. When the client string is empty, keyOf("client", "") probably gives the same key to every caller with no environment to read it from. All of them then share one escalating penalty. That is exactly the hard lock-out the header comment warns against.

I don't want to skip the per-client count entirely, because an unknown client still needs some throttling. Instead, the constructor records whether the client was non-empty, and when it wasn't, the per-client cap becomes kAddressWait. That way the unknown "client" is held back no longer than everyone already is after enough address-wide failures. The clientKnown member goes in the header, and the comment there should explain the case. A test should make seven failures with an empty client and then expect the refusal to end exactly at now plus kAddressWait.